A TMemo currently captures the Tab key. Pressing Tab inside a memo types a tab character, so keyboard users cannot Tab or Shift+Tab past it to the next or previous control. That breaks form navigation wherever a memo sits among other inputs. By default, Tab and Shift+Tab should move the focus out of the memo, as with other controls. A memo whose WantTabs property is set should keep typing tab characters instead.

Today the TMemo constructor calls setTabChangesFocus(false), so QPlainTextEdit always handles Tab as text input and the focus never leaves the memo. I want the familiar model: a boolean WantTabs property, false by default, that decides whether Tab is typed or passed on to focus navigation. QPlainTextEdit already provides tabChangesFocus, so I don't need to filter keys myself. I'll store wantTabs_ defaulting to false, and have the constructor call setTabChangesFocus(!wantTabs_) so the default comes from a single place. SetWantTabs returns early when the value is unchanged, otherwise stores the new value and flips tabChangesFocus. Declaring it as a Q_PROPERTY with WantTabs and SetWantTabs matches how Text, Color, Tag and ReadOnly are exposed. The header comment on the class should describe the new Tab behaviour.

A test should put a memo between two edits in a window that is actually shown and active. It should check that WantTabs is false at first. Tab from the memo should land on the following edit, and Shift+Tab (Key_Backtab) on the preceding one. The text should be unchanged after both keys. It should then turn WantTabs on, move the cursor to the end and press Tab, confirming that the focus stays in the memo and that a tab character is appended to the text.